The fuzz harness checks the loaded log table against the raw records, but its expected text no longer matches what the table now shows for the name, user, phone and device columns. It traps on inputs that load fine. Expected values should match the displayed text.

For each row, the harness takes every second record (records[row * 2]) and compares columns 2 to 4 and 9 to 10, read through cellText(row, column, false), against TextFromBytes of ConnectionName, Username, PhoneNumber, DeviceType and DeviceName. It calls __builtin_trap on any mismatch. The table's display path probably now changes the decoded text before showing it, for example for odd characters or embedded bytes. A plain decode then differs from the cell, and the fuzzer reports a crash that is not a real fault.

I could rebuild the display rules inside the harness, but that copy would drift from the table. I would rather build the expected strings with ShownText, the same conversion the table uses for shown text, so the harness keeps checking row mapping and column placement and not the text handling itself. I still need to confirm that ShownText really is what the table calls for these five columns. The loop that calls cellText with true for every column stays a no-crash pass only. The fuzz corpus should include inputs with control bytes, empty fields and bytes that do not decode cleanly, so the check is exercised where the two conversions would differ.